RTF tab stops that have a dot leader (the row of dots between an entry and a right-aligned page number, as in a table of contents) lose their leader. Reading a document drops it, and writing it back out drops it as well. The leader should survive a full read and write round trip, so that tables of contents and similar layouts keep their dotted lines.

In RTF a tab stop is written as a run of modifier words followed by the position word. The builder already handles the alignment modifiers this way. `RightTabStop`, `CenterTabStop` and `DecimalTabStop` each set `nextTabType_`. When the position arrives, a `QTextOption::Tab` is built with that type and appended to `paragraph.tabs`, and `nextTabType_` goes back to `LeftTab`. The dot leader modifier has no control word of its own, so the leader is silently lost. `QTextOption::Tab` has no field for a leader. That means I cannot simply add another `nextTabType_` value. The leader is independent of alignment, since a right tab can also have dots. So I keep a separate `nextTabDotLeader_` flag beside the type and mark the tab through a small shared `TabStops` helper. The reader, the writer (which emits `\tldot` before `\tx`) and the test describer all go through that helper, so the encoding lives in one place.

The flag has to reset in the same places the type resets. One is after each tab position, so a leader does not leak onto the next stop. The other is at `PlainParagraph`. The enum gains `DotLeaderTabStop`, and the tokenizer's word table probably needs the mapping from `tldot` too. Tests should pin down three things. A `\tldot\tqr\tx` stop reads back with the leader. A following plain `\tx` stop has none. Writing and re-reading keeps the leader.